When the breakpoint dialog deletes a breakpoint or applies enable/disable changes, the window waits for gdb to answer. With the target standing, gdb can be slow, and the dialog freezes until gdb replies. Changes made elsewhere in the window, such as margin toggles and memory writes, should stop blocking in that case. The dialog should too. It should show the list as the user left it, with the margins showing the asked-for state in the meantime. A refusal should appear on the command page once gdb answers.

Right now `KillBreakpoint` calls `m_target.DeleteBreakpoint` on the window's thread and unlinks the record only if gdb agreed. `ApplyEnables` runs a `WhileStill` block. That block lists gdb's breakpoints, compares each with the record's `kDbgBpEnabled` bit, calls `EnableBreakpoint` where they differ, and then forgets the changes. Both paths ask gdb directly, so a slow gdb stalls the dialog. The other window changes now go through the request thread when `PostsWindowChange()` is true. They show a provisional state through `PostBreakpointChange`'s mapping of number to asked state. The dialog should follow that same pattern and not invent its own queue.

For deletion, when posting is on I capture the number and post `DeleteBreakpoint(number)`. The mapping returns 0 for that number and -1 for every other. I unlink the record immediately, so the dialog shows the list as the user asked. If gdb refuses, the margins read the breakpoints again and the refusal appears on the command page. When posting is off, the old behaviour stays: a breakpoint gdb did not delete stays in the list.

For enables, the closure cannot read the records from the request thread, because the records belong to the window. So I read what the dialog wants up front with `EnableChanges()`, a number-to-bool map. It covers only the records whose bit differs from what gdb last listed. If the map is empty I just forget the changes. The same change lambda serves both paths, capturing `wanted` by value. Without posting, I keep the changes for the next list when `WhileStill` fails, which the old code also did. With posting, I forget the changes immediately, since the request is already made. The mapping returns -1 for numbers not in the map and for a slot whose present state is 0, meaning deleted. Otherwise it returns 1 for enable and 2 for disable. I'm assuming that encoding matches what `AskBreakpoint` passes as state; that needs a check.

Tests should cover several cases with posting on. Deleting should unlink the record at once, and the margin should drop the breakpoint before gdb answers. Toggling enables should issue only the changed numbers. A breakpoint deleted meanwhile should not be shown as re-enabled. With posting off, a failed `WhileStill` should keep the changes for the next apply.